GetActv currently relies on its caller to size the activity and dual-slack buffers beforehand, so calling it on its own with a fresh PostData fails or writes into undersized storage. It should be usable on its own and produce correctly sized, cleared results, so that tests and other callers need no allocation of their own.

Right now ReplayRecords allocates pd.atyc and pd.ax to n and m and then calls GetActv, which zeroes ax, runs mTimesv and fills atyc with minus the cost. The unit tests for GetActv copy that setup by calling dAlloc themselves, and one even plants a stale 7 in ax to prove it gets cleared. Ownership of the sizing sits in the wrong place: GetActv knows m and n, so it should allocate both vectors itself. I'll move the two dAlloc calls into GetActv and note in the header that both are allocated there. I'm also splitting replay into ReplayLog, which reads the three files and undoes records, and Replay, which runs ReplayLog and then GetActv, so replay no longer computes activities on its own.

In the tests I drop the manual allocations. The stale-value setup only made sense when the caller pre-sized ax, so it goes too. What the tests should still pin down is that an empty matrix gives zero activities and atyc equal to minus c, that products add up in stored order, and that a cancelled cost yields plus zero so the slack prints as minus zero.